When a scope data view over the live link comes back short, the front end still reports a bare RS-232 time-out, as if the whole exchange had failed. When a block comes back overlong, the view can keep showing samples left over from an earlier view. The user should be told plainly that the data view is incomplete and how many of its four blocks are missing. No stale samples should stay on screen where a block was not taken. The tests should pin this down.

The scope-view test now expects "Timeout-RS-232 while reading 64 data-words!" when the controller falls silent after the live answer and three blocks. That text hides what actually went wrong: three blocks did arrive and one did not. A block that is longer than expected is a separate failure, and the test does not cover it at all. I want the status to count the missing blocks out of four. I want a block that is not taken to leave nothing from an earlier view behind, so I seed yArrayA with 777 and expect none of it to survive.

The fixture records answeredAtStart after start-up and adds it to the silentAfter count. The tests in the recorder suite drop the same start-up offset. This suggests the fault counter probably now starts from the point where faults are set or requests are cleared. I still need to confirm that in the simulator before I pass a plain 4. If that holds, the fixture member and the offset go away.

The test should check several things in the missing-block case. The third plot is flat, all 128 samples of yArrayB are zero, and the status reads "Data view incomplete: 1 of 4 blocks missing!". After a short pump, so no leftover answer leaks into the next case, the test sets overlongBy 3 and runs another view. It then expects no 777 left in yArrayA and the text "4 of 4 blocks missing!". Every block is probably stretched by that fault, which would explain the count of four, but I need to confirm this against the simulator. I rename the test so its name covers both the missing and the overlong case.